The hostile-content test for mapcycle.txt is a parameterized gtest suite. It needs its own fixture class, a PrintTo overload and a name-generator lambda just to run one body over a short table. That is a lot of scaffolding next to the other table-driven tests in this area, which are moving to a plain loop with each case identified by name. Please bring this test in line with them. It should still cover every case in kContentCases with the same checks, and a failure should still say which case broke.

Today the round-trip check is HostileContent, a TestWithParam<ContentCase> fixture instantiated as FaultFile through ValuesIn(kContentCases). A PrintTo overload and a lambda supply readable parameter names. For each case the body writes the bytes to a temp mapcycle.txt and loads it. It checks the entry count when entries is non-negative. It also checks that no entry holds CR, LF or NUL, and that the joined entries equal the input bytes before the first NUL with line breaks dropped. It then saves, compares the file against joinCycleText, and reloads to confirm the same entries.

The shared test helper header is gaining an expectListEdits helper that loops over ListEditCase rows under SCOPED_TRACE(c.name), so table tests there use a loop rather than parameterization. I want this test to read the same way. I'll make it a plain TEST whose body loops over kContentCases, with SCOPED_TRACE(c.name) at the top of each iteration. Once nothing parameterizes, the fixture class, PrintTo and INSTANTIATE_TEST_SUITE_P have no job, so they go. I'll keep the loop inline rather than route it through the helper header, because this body does file I/O and several assertions that don't fit the shape of a list-edit row.

One difference matters. ASSERT_EQ inside the entries loop now returns from the whole test, not just one parameter instance, so a CR/LF/NUL leak in one case skips the cases after it. That is acceptable, since such a leak is a real failure anyway. Each iteration builds its own TempDir, so files don't carry over between cases. The cases also stop showing up as separate test names, and the SCOPED_TRACE label becomes the only thing that identifies a case. I should check that no filters or scripts refer to the old FaultFile/HostileContent.* names. The old filter patterns for these cases probably no longer match.

The checks themselves don't change, so the test should still pin down the same things for every case: the count where one is given, no line-break or NUL bytes in entries, the bytes preserved, and save-then-load stable. The trace label should name the failing case.